When the render tool runs a plug-in, the report lists only the settings the user asked for. Parameters the plug-in changes on its own and reports to the host go unseen. The report should show them by name, with their displayed values and units, so any unexpected adjustments can be spotted.

Right now PluginInstance::display fetches the value string and then walks every parameter via getParameterInfo to find the matching id and append its units. Nothing returns a parameter's human-readable name by id, though. To report plug-in-initiated edits, which come from the component handler's recorded kPerform calls, I need "title = value" lines. So I'll pull the linear search into a private lookup that returns an optional ParameterInfo. display can use it for units, and a new public title(id) can use it for the name, falling back to the numeric id when the plug-in doesn't list that parameter.

I'm not inventing a second search loop, because one shared lookup keeps both functions consistent. The old display loop kept scanning after a match. The new lookup stops at the first hit, which is fine as long as ids are unique. On the caller side, edits have to be de-duplicated in order, and an empty list prints "(none)". A test should cover an id missing from getParameterInfo, which should print the number, and units being appended only when they aren't empty.